The console's command line forgets every command once the panel or launcher closes. Users have to retype earlier Lua commands each session. Their recent commands, oldest first, should be kept across restarts so arrow-key recall still works in a fresh console.

The Preferences class already wraps QSettings with typed getters and setters. Examples are the window geometry and the splitter state, which are stored under plain keys, and the game flags, which go through writeIfChanged and emit a change signal. Today nothing stores console commands. I'll add a key under the "app/" group with a QStringList getter that defaults to empty. The setter goes through writeIfChanged, passing the current value and a new consoleCommandHistoryChanged signal, so listeners only hear about real changes. I'm not making it a bare setValue like the window state, because other widgets may want to react when the history changes.

Capping and deduplicating the list is the command line's job, not the store's. The header comment should say the list is oldest first. Probably resetToDefaults leaves the history alone, but that needs a look. The test should check that the stored history matches what the command line sent, and that a new panel loads that same history back.